Edits to php.ini or Lanterra.ini are sometimes missed or mishandled. If a watched folder did not exist when the watch began (PHP installed later in the very folder that was looked in, or a scan folder created afterwards), Windows refuses to watch it and it is never tried again, so later edits there go unnoticed until a full restart. Also, a pending edit that comes due while the supervisor is stopping along with its workers must not start new workers that would outlive it. Finally, a php.ini change for pools with nothing to restart should finish through the normal path, not a shortcut.

Today watchConfiguration sets each WatchedFolder's id from platform::watchFolder once. A folder that did not exist yet comes back with id 0, and nothing tries it again. Only when refindMissingExecutables reports a newly found php-cgi.exe does onCheck rebuild the whole watch. I want a lighter retry on every check in the other case. It walks the folders still at id 0 and tries platform::watchFolder again. When a folder now takes, it records the current fileStamp of each file and rescans the pattern folder. That makes what is there now the baseline, so the next edit is measured from it and the act of the folder appearing does not count as an edit. I stay with the id-0 folders rather than calling watchConfiguration on every tick, since that would reset every folder's state and drop pending edits. The onCheck caller and a header declaration change with it.

In applyChangesWhenQuiet, once the quiet period is up, nothing today stops a restart from being started while the supervisor is winding down with its workers. With StoppingWithWorkers set, the supervisor ends after the last worker leaves, and a worker started now would be orphaned. So in that case I clear quietUntilMs and return, dropping the edit instead of deferring it forever.

In applyPhpIni, when beginRestartOfPools refuses because no slot can restart, the code currently sets LastChange.state straight to applied and returns. I would rather take the same path as a real restart: mark the change applying, set restartId to 0 when refused, and call paceChange with the current time. That lets the shared code settle it, probably right away since no restart is tracked, and probably keeps the events and status consistent. Tests should cover a folder that appears after start and is watched without a spurious change, a refused restart ending as applied, and no restart starting while StoppingWithWorkers is set.